When a session asks for automatic tasks for one company while the tasks step is already running for another, the second request is lost. The step clears the pending request once it finishes, wiping out a request that arrived during its run, so that company's tasks are never generated until someone asks again. Requests posted during a run should survive and be handled on the next pass, and only the request actually served should be cleared. This matters because sessions post requests at any moment and expect them to be honoured.

The pending request lives in the shared pedidos_ structure: a Tarefas flag plus an atomic CodEmp naming the company. ExecuteThreadTarefas sets these from a session, and the worker's TarefasAutomaticas step reads them, logs a line announcing the company, runs the procedure and then resets the request. The trouble is the order. The reset happens after the work, without checking whether the request is still the one that was read. A session that posts company b while the step is busy with company a is overwritten when the step clears the flag and zeroes CodEmp at the end, so b's tasks never get generated.

The cleaner approach is to take the request at the start, so reading and clearing happen as one step: read CodEmp and the flag, consume them, and then work on that snapshot. Anything posted afterwards stays in pedidos_ for the next pass. The alternative the code itself suggests, clearing at the end only if CodEmp still equals the value read, also works. But it needs a compare-exchange on CodEmp and separate care for the plain flag, and it is easier to get a window wrong. Taking the request first keeps the rule simple: what a pass consumed is exactly what it serves. I need to check that CodEmp's atomic type supports an exchange and that the flag is handled with the same snapshot semantics.

Edge cases: a post of the same company during the run should probably just cause one more harmless pass. A post with no company, meaning all companies, must also survive. The first pass after start-up, which runs every process, must keep working, and so must the totals company logic. The date-change and deadline paths that clear the totals company should be looked at to make sure they don't reset the request.

For the test, I can post b from inside the log callback, since the log line announcing the company comes before the procedure runs. After one TarefasAutomaticas call, Tarefas must still be true and CodEmp must equal b, not taken with a's. After a second call and commit, both companies have their task generated, and the request is fully cleared with CodEmp back to 0. That pins down both the retention and the final cleanup.

I'll also adjust the first-pass test to configure two impostos instead of one. That changes its expected log line to "gerou 2 impostos" and its totals to "0/-1=3". It probably makes the count come from generation rather than a coincidental default, which helps if the reordering affects what that first pass generates.